The code base is formatted inconsistently. Some constructors are squeezed onto one line with their initializer lists, continuation lines hang under open parentheses, and include order varies. The whole tree should match one house layout so that a formatter check passes, and so that later changes show only real edits.

In this header, MessageButtons has two constexpr constructors with member initializers written on one line each: the public one taking a MessageButton and the private explicit one taking a raw uint32_t. Each has its member initializer and empty braces inline. The project-wide style puts the initializer list on its own line, indented and led by the colon, with the opening and closing braces on separate lines. Short accessors such as Bits() and operator| are already laid out acceptably. Other files are being reflowed at the same time. Break-before-assignment, unhanging argument continuations and sorted includes all point to a formatter configuration being applied everywhere rather than hand edits.

Only the layout changes here. The constructors still initialize bits_ from the cast button or the raw bits. explicit and the private access stay as they are, so the semantics are unchanged. A test does not need new assertions. The best guard is the formatter's check mode run over the tree, plus the existing builds and tests, which should stay green.